When the app is killed during a background upload, the next launch restores the session and lets the upload finish, but nobody hears the result. The completion handler belonged to the dead process, and nothing in the new run can attach a new one, so the server's answer is dropped. A caller in the next run needs a way to take up that upload by its session identifier and receive its answer exactly once. This must work whether the host relaunches the session before the caller asks (and the upload may already be done) or after.

Today fetcherWithSessionIdentifier returns the live session for an ID if there is one. Otherwise it creates a fresh NEBNetworkURLSession, sets the ID, registers it, and calls restoreBackgroundSession. That restored object has no completionHandler_. When didCompleteWithError fires, it moves out an empty handler, and callCompletionHandler returns without delivering anything, so the outcome of the earlier run's upload is lost. The live-session map also holds only weak pointers, so after restoration nothing keeps the object alive for a caller who arrives later. The lookup and the creation also happen in separate steps. Two threads restoring the same ID could each build an object, and one of them would end up without the upload.

My plan is to make the lookup-or-create a single step under the live-sessions mutex. A newly made object gets a restored_ flag and is put both in byID and in a second map that holds strong pointers. That second map is what keeps the object, and any finished outcome, around until someone claims it. I considered relying on the weak byID entry, as the existing code invites, but a weak pointer lets the object die between the host's relaunch and the caller's request, and the answer would go with it.

The central race is between completion and the caller attaching a handler. In didCompleteWithError I still compute the response and the reported error first. Then, under mutex_, I take the handler and read restored_ together. If the object is restored and has no handler, the outcome goes into unclaimed_. A new adopt() works under the same lock and does the mirror image: it either takes a pending outcome or installs the handler. Because both decisions happen under one lock, the outcome is either handed to the handler or parked for adopt(), never both and never neither. Whichever side finishes the hand-off calls forgetRestored to drop the strong reference. I release that reference after the live-sessions lock is let go, so destruction never runs under it. To share delivery, I split the main-queue dispatch out of callCompletionHandler into a deliver() that takes an Outcome struct, and adopt() reuses it.

The caller still needs a way to find the object, so I am adding a static restoredUpload(sessionID). If the restored map already has that ID, because the host relaunched first, it returns that object, even if it has already finished. Otherwise it checks the persisted background jobs for an unclaimed job with that session identifier. If there is one, it goes through fetcherWithSessionIdentifier and returns the result only when it is actually a restored object, so a session that is running normally in this process is never handed out. If nothing is waiting, it returns null.

Other pieces have to follow. The header needs the new declarations and members. NEBNetwork needs an entry point that uses restoredUpload and adopt, tracks the upload as in progress, and probably shares its queue-hopping completion wrapper with start(). The host-relaunch path probably needs to see the job as claimed so it does not restore the upload a second time.

The test should kill a child process mid-upload and then run both orders. In the host-first order, the resume runs and the job store empties before the caller takes the upload up. In the caller-first order, the caller takes it up and a later resume finds nothing to resume. In both orders the caller should get status 204 with no error, exactly once. Afterwards no upload should be in progress and nothing of the job should remain.